The read-bank tests carry a case for the IC-756 Pro II that only repeats what the IC-756 Pro coverage probably already checks: same bank read, same payload count, same "Ready" finish. It adds maintenance weight without protecting behaviour, so it should go.

ReadBank.Ic756ProIIReadsLikeThePro builds an EngineRig for kModelIc756ProII at 0x64 and answers with channelBank for that model. It then restarts and checks two things: exactly 101 payloads are sent, and the last window status is "Ready". As the name says, it asserts that the Pro II reads like the Pro. If the two models share a read sequence, and the name suggests they do, the Pro test probably covers the same path already. This copy then only pins a hard-coded count and the "Ready" status a second time, so any change to the sequence would break both tests for one cause.

I am removing the case, not folding it into a parameterised test. The wider cleanup of redundant tests, such as the empty-path debug log case, goes the same way. The surrounding tests stay as they are, including LateAnswerAfterTimeoutIsIgnoredByIdle and ModelWithoutReadSequenceStops. Before deleting, I still need to confirm that a Pro test really asserts the payload count and the "Ready" end state.